The bank compiler reaches into the application's ProgramState just to learn how many slots the question bank has. That ties a build-time tool to the app's runtime state and to the old platform headers. The bank size limit should belong to the bank itself, so the compiler, app and tests all share one definition.

Right now compile() counts lines across the bank files and stops with a BankError once the running total passes desk::ProgramState::LastBankSlot. To get that number it includes app/program_state.h, which drags in value.h and the whole state struct. It also includes a header from platform/, which is being split into runtime/ and widgets/. The limit is a property of the bank, not of the program's state. So I'll make it a namespace-level inline constexpr LastBankSlot in bank/compiled_bank.h, next to compiledInBank. ProgramState can include that header to size questionBank, and keeping a static member there as an alias would only leave two names for one thing.

In this file, the compiler then includes compiled_bank.h and runtime/windows1252.h, and both the check and the message use desk::LastBankSlot. The comparison stays strictly greater-than, so exactly 5000 lines still compiles. MainWindow's slotOf, the trap that decides "past the last paragraph", and the soak and bench tests also have to switch to desk::LastBankSlot. A test should confirm the compiler still rejects the line that takes the total one past the limit and accepts a bank that fills it exactly.